The feature-table reader accepts "nan", "inf" and "-Infinity" as values because the C library converts them. None of these is a measurement, and the model would then write "nan" in its output. They should be refused as "not a number", in the same line-and-column form as other bad fields.

A finite value that overflows single precision only after standardisation, such as -3.4e38, should be refused with the existing out-of-range message.

Error messages also copy the bad field verbatim. A multi-megabyte field or one holding terminal control bytes floods or garbles the terminal. The field should be cut short and made printable.

ParseValue converts a field the way strtof does. It returns OutOfRange only when errno is ERANGE and the result is zero or infinite, and it returns Ok for every other converted value, infinities and NaN included. ConvertsFieldsLikeTheCLibrary fixes that in place: "inf", "-Infinity" and "nan" are expected to come through raw. ValueError builds the message by appending the field text unchanged between quotes, whatever its length or bytes.

For non-finite input, the check belongs right after the ERANGE test in ParseValue: if the value is not finite, return NotANumber. The ERANGE test already catches decimal overflow to infinity, so only the literal "inf"/"nan" spellings reach the new check. Reporting them as "is not a number" fits better than "outside the single-precision range", because a user who wrote "nan" meant no number at all. The three non-finite cases leave ConvertsFieldsLikeTheCLibrary, and "nan" and "-Infinity" become failure cases in ReportsEachFailure. I compress the remaining table into fewer lines since it is shorter.

For the message, I'd rather limit the field at the point it is shown than reject long fields earlier. A long field may simply be wrong, and the user still wants to see its start. A helper, PrintableText, takes the text and a limit of 40. It shows at most that many characters followed by "..." and writes control bytes as escapes like \x1b. Only the display changes, not parsing. The tests pin both behaviours. One case is a 20,000,000-byte field of 'x', expected as exactly forty x's and "...". The other is ESC followed by "[2J", expected as the literal backslash escape followed by the unchanged printable bytes.

The standardisation overflow is separate. A value like -3.4e38 parses fine, but it is probably pushed past the float range when centred and scaled, and I expect it to be refused with the out-of-range wording, naming the field's line and column. Where that check sits in the standardising step still needs a look. A side effect hits RoundsDecimalsExactlyAsStrtof: its random exponents up to 127 would now produce tables that get refused. I lower the upper bound to 100 and say why in a comment. The lower end, -125, still covers subnormal neighbours.

Alongside this, RowBlocks allocates a fixed 4096-row block even for a tiny file. Blocks will start at 16 rows and double up to 4096, each remembering its own row count so the join copies the right amount. Existing round-trip tests should still cover it, but row counts just past 16, 32 and 4096 are worth exercising.